Opening a Doc book whose text is longer than the editor can hold goes wrong today. Either the whole text is decoded anyway, or memory runs out and the user gets the vague "Error reading Doc file". Reading should stop as soon as the text is known to be too long and report "Text exceeds memo capacity". A record that claims to be huge should not cost memory out of proportion to what it really decodes to. Saving a text too long for a PalmDoc book should also say so plainly, with the record and character limits, instead of giving a bare range error.

Today each compressed record is decoded by DecompressInto into a buffer sized at five times the record's length plus kDecodeSlack. That bound is sound, because no code yields more than five bytes per byte it takes. But it means the allocation follows the stored record size rather than the text really produced. Nothing compares the growing text with the editor's capacity. A book longer than the editor takes is either decoded in full or fails in an allocation. In GetText that failure is caught as a std::exception and turned into EInvalidDocFile, so the user sees "Error reading Doc file" for a file that is not broken, just too big.

I want the decoder to be resumable. DecompressSome takes the input pointer by reference and the count already decoded. It runs codes only while the write position leaves 16 bytes of room, which covers a code's fixed-size moves. It returns, and the caller can tell from the pointer whether the record is finished. DecompressRecord wraps it around a reused std::vector. The vector starts at twice the record size plus 64, capped at 64 KiB, and doubles whenever a pass runs out of room, never past the limit plus 64. It throws EOutOfCapacity once the record alone has decoded past the limit. I could instead keep the five-times buffer and check capacity afterwards, but then an oversized record would still cost its worst case up front, which is exactly what I want to avoid. Memory should grow with what the record really holds.

ReadDocText gains a cheap check before the file is even read. It sums the stored record sizes, bounded by FileSize, and for compressed books takes eight output bytes per nine stored, the figure I am working from for the least a code can yield. If that lower bound already exceeds TextLimit, the read stops with EOutOfCapacity. I still want to check that figure against every code form. After each record, compressed or not, the text size plus the new bytes is checked against TextLimit. TextLimit becomes a public member defaulting to kEditorCapacity so tests can lower it. The static Decompress uses kEditorCapacity directly. GetText must rethrow EOutOfCapacity ahead of its catch-all, or it would still be rewrapped as a read error.

On saving, more than 65534 records currently throws ERangeError. I replace that with an Error carrying a message that names the limits, 268,427,264 characters and 65,534 records. The header comments for GetText, Decompress and SaveText need updating to match. Elsewhere the savers and the main form's Guarded should show the system's reason alongside an Error's message, so the save failure reads well in context.

Edge cases need care. A record that ends exactly when room runs out must be reported as done: the loop checks whether the pointer reached the end before checking the limit. The limit check uses done > limit, and growth caps at limit + 64, so a record right at the limit still fits its last code. The reserve computation later in ReadDocText still uses the stored sum, now computed earlier and clamped again by the real file size.

The test I want builds one record of 60,000 0xC1 codes, each giving a space and "A", for 120,000 bytes. With a limit of 100,000 the precheck passes, since 60,000 / 9 * 8 is 53,328, but decoding stops with "Text exceeds memo capacity". At 50,000 the precheck stops it at once. At 200,000 the full text reads back. A second test saves 65534 * 4096 + 1 characters, expects the new message, and expects no file to be left behind.